In the SM4 data functions, oneShot and update each start with the same guard. It rejects a closed session key with SAR_INVALIDHANDLEERR, and a null input, a zero input length, a null output or a null length pointer with SAR_INVALIDPARAMERR. Keeping two copies lets them drift apart, so that one entry point could accept arguments the other rejects. The checks should exist once, and both paths should keep the same order: the handle first, then the buffers. Callers must see exactly the same error codes as today.

Right now oneShot and update both call sessionKeyOpen on the handle and fail with SAR_INVALIDHANDLEERR if it is not open. They then test in, inLen, out and outLen and fail with SAR_INVALIDPARAMERR. Each copy goes through fail(), which probably records the last error. The order matters because a bad handle with bad buffers has to report the handle error. The duplication is the only problem, and it is the same kind I am removing elsewhere, such as the file-name rule that is becoming checkPrintableName and the PIN transaction being factored into afterVerification.

I'll put a small helper in the anonymous namespace that runs the two checks in the current order. It returns SAR_OK, or the fail() result so the error is still recorded. Each caller becomes one if-with-initializer that returns the code when it is not SAR_OK. I prefer this to a wrapper that also calls sm4Update. The two functions differ after the checks: oneShot keeps the capacity and then finalizes into the rest of the buffer, while update only writes back n. Folding that in would hide the difference. The helper takes out and outLen as const because it only tests them for null. The ULONG capacity read and everything after it stay as they are.

A test should cover each entry point. An unopened handle, even with null buffers, gives SAR_INVALIDHANDLEERR. An open key with each of the four bad arguments, including inLen of zero, gives SAR_INVALIDPARAMERR. The last error should match each returned code. Any final-only path probably has its own checks and still needs a look.